When a roll spans several lines and its last line is the "Are you happy with these attributes?" question with no line end after it, the roll is never completed and judged once the hold times out. Its held lines are shown as unfinished, and auto-accept never answers. The roll should be completed and judged when the hold ends.

Today ReleaseHeldLine kills the timer and calls ReleaseHeldRoll first. Only after that does it route m_strHeldLine through RouteLine. A prompt with no line end sits in m_strHeldLine because the question may go on. When the timer fires, the held roll lines are flushed as incomplete before that last line arrives. The question then reaches RouteLine with no roll left to finish. So nothing is judged, m_nTotalRolls stays at 0 and no "y" is sent.

The fix is to reverse the order. I route the held line first, clearing m_strHeldLine before calling RouteLine so it is not routed twice. After that I call ReleaseHeldRoll, which should only show whatever roll lines the line did not complete. When no line is held, only the roll release happens, as before. The header comment needs the new order too. A test should feed a five-line roll with the question last and no line end, check that nothing is sent before the timer, then fire kHeldLineTimer. It should expect "y\r\n", one total roll, and no stat text such as "Strength" in the log, since the held roll lines must not be shown raw.